Every report scope object is currently built with no prototype while its own properties are set, and it only gets its prototype afterwards. That keeps setters that earlier scripts put on a prototype from running outside evaluate(), but every scope pays for it with slower lookups later. I want the slow path only when a prototype actually holds an accessor under one of the scope's property names. Separately, a script thread that is abandoned after its time runs out should stop competing for CPU with useful work.

Right now newScope always creates the object, sets its prototype to null, copies in the properties, and then attaches the prototype if there is one. Standing the object on its prototype after the fact makes each later lookup a little more expensive, and most scopes never needed that. I plan to attach the prototype first and then check propertyFlags for each property name, since propertyFlags sees accessors inherited through the prototype chain. If none of them comes back with PropertyGetter or PropertySetter, setProperty cannot reach a script setter, so the object can keep its prototype from the start. If any of them does, I throw that object away and fall back to the old order: a fresh object on null, set the properties, then attach the prototype. I considered clearing the prototype on the same object and attaching it again, but starting fresh keeps the fallback exactly like today's path. When the prototype is not an object, both paths end on null, as they do now. A test should define a setter under a scope name on Object.prototype and check that it never runs and that the own value is stored. A second test should check that a scope with no accessor still inherits from its prototype.

In abandonThread, the thread can keep running until the engine next checks its clock. Lowering it to QThread::IdlePriority before handing it to AbandonedThreads means it only uses time nobody else wants.